On Windows, page output ignores the overwrite rule. Without "/Y", an existing target must be refused, and that includes a device such as NUL however it is spelt. A file that takes the target's name while the page is being written must not be clobbered. A target whose existence the system cannot confirm must never be treated as missing. When a page is written into a file in place, it must go only into the file that was looked up, and that file must be cut to the page's length. An open input also needs to report its current size and times so a changed input can be detected.

The Windows file tests call the platform layer directly. Their WritePage helper opens with PlatformOpenOutput, writes, and finishes. It returns a plain bool, so a refused target and a failed write look the same. The device test only checks that PlatformFindEntry("NUL") is found, that the write succeeds and that nothing lands in the folder. There is no "/Y" anywhere, so these tests cannot show that an existing entry is kept. The output side is being split into a policy in the app layer and the steps the Windows back end carries out. The back end also gains a separate look-up that reports what a path names. The tests need to follow that split.

I want the tests to open pages the way the program does, through OpenPageOutput with an explicit overwrite flag, then FinishPageOutput or AbandonPageOutput. Calling the platform calls alone would skip the decision I most need to test: whether an existing device, file or freshly appeared entry is refused without "/Y". So WritePage will return the OutputStatus and take an overwrite flag. Its default is true, so the existing replacement tests keep their meaning. A small OpenPage helper serves the tests that must stop between writing and finishing. A KindOf helper wraps the examine, kind, error and release sequence so that classification can be asserted on its own.

The edge cases are mostly about spelling and doubt. NUL, nul, NUL.htm and \\.\NUL should all be devices. Each should give Exists without "/Y" and Done with it, and nothing should land in the folder. COM1 may simply fail to open on a test machine. I can only require that it is Device or Unknown, never Missing, because the look-up probably refuses to call any device path missing. In the cannot-be-written cases, a folder is Folder, and bad<name>.htm is Unknown with ERROR_INVALID_NAME. A missing folder, or a file used as a folder, is Missing. Yet none of them may end in Done, and the folder's listing must stay unchanged.

Two races matter. First, without "/Y", a file that appears after the open must survive: finishing gives Exists, their bytes stay, and the temporary file is gone. Second, an in-place write must touch only the file that was looked up. I will examine the target, open it in place, and check that the old bytes are still whole before the first write and that it ends up exactly "page". Then I rename the old file away, keeping it alive so its file index cannot be reused, and put a new file under the name. Opening in place from the stale look-up must then fail with ERROR_FILE_INVALID and leave the new file untouched.

For input stamps, the first test should also check that the stamp's size is 12. A separate test opens a second writer handle and moves the last-write time by flipping a bit in its low word, which is about 1.7 s. It expects the same size but a different modified value. It then appends four bytes and expects size 10. This shows the stamp reflects the open file, not a cached directory entry.

One more test helper needs changing. FileBytes opens with FILE_SHARE_READ only. That open would fail while an in-place output or the test's writer handle holds write access, so it must also allow FILE_SHARE_WRITE. The test file also needs the page output header from the app layer.